Several dialogs each keep a private copy of the same small helper that positions a widget from a rectangle given in twips. The statistics dialog has one, the start dialog has one, and the main form has one as well. These copies are identical. That invites drift: if someone changes how twip geometry is turned into pixels in one form, the others silently keep the old behaviour. The forms should place their widgets through one shared twip-placement routine, so that layout conversion is defined in one place. Window geometry must stay exactly as it is today.

Right now the statistics dialog defines a file-local Place in its anonymous namespace. It calls setGeometry on the widget with TwipsToPixels(left, top, width, height). It uses Place for cbArgomenti_, the purple hint label, lvDomande_, the "NB" explanation label and each button made by the button lambda. The start form and the main form each carry a byte-for-byte copy of the same four-argument function. The main form also has a TwipsRect overload layered on top of it. Three copies of one conversion is the problem.

I'll call a single shared PlaceTwips(QWidget*, int, int, int, int) instead. It should sit next to TwipsToPixels, probably in the same helper header those forms already include, since they all call TwipsToPixels. Every local four-int Place in this file goes away, and each call site switches to PlaceTwips with unchanged arguments. I keep the main form's TwipsRect overload under the name Place and have it forward to PlaceTwips. That keeps its rect-based callers untouched and avoids widening the shared interface just for one form. I don't rename the shared function to Place. An anonymous-namespace Place overload would then sit beside a same-named free function, and resolution would become harder to reason about. A distinct name also makes the twip unit visible at every call site.

The Label helper here still takes left and top and positions the label itself. I need to check that it doesn't rely on the deleted Place. The two labels that are later resized depend on the call order staying the same. Construction order is unchanged, so the final geometry is unchanged. Negative offsets, such as the main form's strip at -360, -30, pass straight through. A test should create frmStatistiche, look up cbArgomenti, lvDomande and the buttons by object name, and assert that their geometry equals TwipsToPixels of the literal twip values.